The loop in `TUninstallManager::ReadUninstallKey` that reads each Uninstall subkey has grown into one long body. It holds subkey enumeration, the system-component and duplicate filters, the fallback uninstall command, the program folder, size, icon, the missing-uninstaller check and the date fallbacks. It is hard to read, and no single rule can be reviewed or changed on its own.

I want each of these rules to be readable and checkable by itself. The set of programs found must not change: the same entries listed or skipped, the same fields filled, and the same counters (`Updates`, `Defekt`, `ProtokolliertCount`) raised.

Right now `ReadUninstallKey` opens the Uninstall key and builds uppercase copies of the Windows and System folders with a lambda that compares against them. It seeds an `unordered_set` with DisplayName plus Version from `Tree_Normal`, then runs `RegEnumKeyExW` by hand, retrying with a larger buffer on `ERROR_MORE_DATA`. All per-entry work happens inline inside that loop. Many `continue` statements mark the early exits. The function mixes several decisions that only share a handful of values, and the order between them matters in ways that are easy to miss.

I will split the work by what each piece needs. Anything that needs only registry values or the file system goes into the anonymous namespace as free functions. That covers `is_update`, `uninstall_command_of`, `install_location_of`, `size_kb_of`, `set_icon` and `fallback_install_date`, plus a `SystemFolders` class for the Windows/System comparison and `for_each_subkey` for the enumeration with its buffer retry. Two checks read manager state, so they become const members: `ListsSystemComponent`, which reads the `FLAG_FIND_SYSTEMCOMPONENTS_*` flags, and `UninstallerMissing`, which reads `programDir_W6432_`. The per-entry body becomes `ReadEntry`. What every entry of one key shares goes into an `EntryScan` struct: the source, the log index, the size cache, the system folders and the set of listed programs. That struct has to be declared privately in the header next to the new member declarations. The alternative is a long parameter list or more lambdas captured by reference, which would just move the sprawl around.

Keeping behaviour identical is the main risk, so several things must hold exactly.

The system-component test changes form. The old condition is `!((MS && microsoft) || (OTHER && !microsoft))`; the new one picks `microsoft ? MS : OTHER`. These are equivalent.

The duplicate set must still be filled only for non-updates, and only after the `hasUpdatesTree_` check has let the entry through. An update is counted in `Updates` even when no updates tree exists.

The uninstall command must still be worked out before the update count.

`SizeKB` must keep truncating EstimatedSize to 32 bits before falling back to the size cache.

The date ordering is delicate. The registry InstallDate is read first, then the installation log may overwrite it, and only then are the fallbacks tried. The fallbacks use `d.IconFile_File`, which is set after the log is read, so `set_icon` has to run before `fallback_install_date`.

`UninstallerMissing` now calls `App_System()` for each entry whose program file is not found as written, instead of once per key. I expect that to be a cheap accessor, but it is worth a look.

The message pumping every 20 ms and the progress event stay in the enumeration callback. An entry that fails to open is now skipped by an `if` rather than by `continue`.

While in the file, I will rewrap the over-long `draw_name_cell` call and the status text table in `DefaultEvent_DrawNode`. I will also note that the table is indexed by status icon: 0 broken, 1 logged, 2 system component. This is cosmetic only.

Tests should compare the full entry list before and after on a prepared set of Uninstall keys. They should cover:
- a duplicate DisplayName/Version pair;
- an update found both by ParentKeyName and by a "(KB" inside the name, plus one where "(KB" is at position 0 and so does not count;
- system components from Microsoft and from other publishers under each flag setting;
- an entry with only LocalPackage, both .msi and non-.msi;
- a quoted InstallLocation, a drive root, and the Windows folder as the location;
- a missing uninstaller that exists under the native program folder;
- an entry with no date, checked through each fallback in turn.

The counters `Updates`, `Defekt` and `ProtokolliertCount` should match as well.